The font layer's interface is hard to read and easy to misuse. `font_string` selects the begin or end string of a font pattern with a bare integer, 1 or 0, and flags such as `name_pending` are kept as 16-bit integers even though they only ever mean yes or no. Call sites like `font_string(cv, from, 0)` say nothing about which string they get. The API should state its intent in its types, with behaviour unchanged, so readers and tests can tell begin from end at a glance.

Today `font_string` takes an `int which` and reads `which == 1 ? p->begin_string : p->end_string`. That means any value other than 1, not just 0, silently yields the end string. Callers such as `switch_font` and `read_paragraphs` pass literal 0 or 1, and the header comment has to explain the mapping. I want a scoped enum with `kEnd` and `kBegin` so the choice is spelled out where the function is called and anything other than the two cases fails to compile. I could add two named wrapper functions instead, but one function taking an enum keeps a single lookup path and changes the signature less. `kBegin` selects `begin_string`, and everything else stays as it is, including the nullptr return for a zero offset or a missing pattern.

The same clean-up turns `FontState::name_pending` from `std::uint16_t` into `bool`, along with the yes/no fields of `Composition`. In `write_cells` the clearing becomes `false`. Everything that assigns or compares these fields has to follow: the test helper `start_run` converts its int argument with `!= 0`, and the check that the run left nothing pending becomes `EXPECT_FALSE`. The font-string test should use the enum names and still cover begin and end for pattern 1, the empty string given for pattern 2, and nullptr for a pattern with no string and for pattern 63.